When two sentence cursors walk the same text, each one scans every paragraph for terminators on its own, so the same work is done twice. One cursor should be able to reuse what another has already scanned over the same text. Nothing should change in what it finds: the same sentences, correct results when its least length differs from the other's, and correct results after the text is edited.

Today each TpmuSentences keeps its own per-paragraph tables: FTermFirst, FTermCount, FTermPool and FStopPar. TerminatorsOf fills them lazily and adds each paragraph's length to FCharsScanned. CheckCache clears them together with the chains whenever the text revision, terminators, least length, abbreviations or SkipHighlighted change. Because the tables are private to each cursor, a second cursor over the same document reads every paragraph again. I plan to move the four vectors into a shared struct held by shared_ptr, which ShareScansWith copies from the other cursor. Copying the vectors themselves would still leave each cursor scanning on its own later, which is why the pointer is shared. The shared tables can no longer be cleared whenever one cursor's cache changes, because the other cursor would lose its scans. So the struct records what it was built for: the document, TextRev, Terminators and MinLength. CheckCache clears it only when one of these differs. MinLength belongs in that key because StopPar probably depends on it. Abbreviations and SkipHighlighted are left out, since the scan itself does not read them. StopParFrom and TerminatorsOf need to go through FScan.

The test should pin down three things. First, a sharing cursor walks the same sentences as the fixture cursor with CharsScanned staying 0. Second, when it sets its own MinLength of 12, it matches a cursor working alone, and the fixture's walk is still unchanged afterwards even though the two now rebuild the shared tables back and forth. Third, after an insertText edit and with MinLength set equal again, both cursors agree.